Several dialog behaviours go wrong in practice. Bitmap pictures are missed when the template names the static control class by its text name rather than its number. The ruler over an edit box sits off the first character. Focusing an item inside an embedded page leaves the default button out of step. Locking input can still leave a focused control. When a template cannot become a window, the error message gives no reason. The scaled picture size can also come out a pixel short. Each of these should behave correctly, and template failures should be diagnosable.

When `ReadTemplate` walks the items, it treats an item as a picture only if its class is the ordinal 0x0082. A template may instead spell the class out as the string "Static", and then a bitmap-style static is never recorded in `info.bitmap`. `SkipSzOrOrd` reports `cls` as 0 for a named class. So I keep a pointer to the class text at `item + 24` and accept either the ordinal or a case-insensitive match on "Static". I also check that the first character is non-zero, so an empty name does not count.

`Subclass` now asks `GetWindowSubclass` whether the control already carries `ControlSubclass` with id 1. That answer is about the window, not about this `Impl`. If another dialog object has already subclassed the same control, the call is skipped and the stored reference keeps pointing at the other impl. I would rather each impl record the controls it has handled itself, in a new `subclassed` set on `Impl`. It installs the subclass when the handle is first inserted, and `SetWindowSubclass` then stores this impl's pointer. I still need to check whether controls can be destroyed and recreated while an impl lives. A reused handle value left in the set would stop a fresh control from being subclassed.

In `AlignRulerOver`, the text origin is now the client-area left edge plus the low word of `EM_GETMARGINS`. That leaves out whatever else the edit control puts into its formatting rectangle, so the ruler can sit off the first cell. `EM_GETRECT` returns that rectangle directly. I map its left edge into the dialog's coordinates and drop the margin arithmetic. The ruler keeps its own y coordinate and size.

`FocusItemNow` sends `WM_NEXTDLGCTL` to `m_impl->hwnd`. For a page hosted inside another dialog, that is a child dialog, not the one that owns the default push button, so the default does not follow the focus. Sending the message to `GetAncestor(hwnd, GA_ROOT)` lets the top-level dialog do both. In `Create`, I add `GetLastError()` to the exception text, so a bad template says why it failed.

`LockInput` calls `SetFocus(d->hwnd)` before any control is disabled. When `d` is an embedded page, that moves focus onto a child window rather than clearing it. Disabling controls afterwards can also move the focus again. I move that step after the locking loop, read `GetFocus()` again, and call `SetFocus(nullptr)` if the focus is still inside the dialog. Keys then go to the active window, so Escape reaches the `onEscape` handling and Enter cannot press the kept button. `focusBeforeLock` is still captured first, so it can be restored later. Separately, `LoadPictureFile` truncates the scaled width and height. I round them with `std::lround`, so a fit like 99.6 becomes 100, and the minimum of 1 stays.

Tests should pin down several cases:
- A template item with class name "Static" and `SS_BITMAP` gets its bitmap recorded, as the ordinal form does.
- Subclassing the same control twice from one impl installs it once.
- The ruler's left edge equals the mapped `EM_GETRECT` left edge.
- After `FocusItemNow` on a page item, the root dialog's default button reflects the focused button.
- After `LockInput`, `GetFocus()` is no longer a descendant of the dialog.
- A failing template's exception text includes "error".
- A scale that lands just under an integer rounds up.